In the FTP publishing window, a failed connection leaves its error message on screen even after a later attempt succeeds. If someone first connects to a port where nothing is listening, the status shows "Impossibile connettersi: Errore di creazione socket". If they then fix the port and connect successfully, that failure text is still shown. The status should describe only the latest attempt: blank after a successful connection and the failure text after a failed one. Otherwise users are told a working connection failed.

Publisher::Connect closes any open session, clears remote_, resets serverVersion_, and then tries to change to the base directory. On kFailure it sets status_ to the cannot-connect text. It never clears status_ or detail_ at the start, so a successful attempt keeps whatever an earlier failure wrote. The status reported by the window comes from there, probably through StatusText, so the stale message stays. I'll clear status_ and detail_ at the top of Connect, next to the other per-attempt resets. Each attempt then starts blank, and only a failure fills the status again. I'm not clearing them in the publish window, because Connect is the one place that defines an attempt. Any other caller probably gets the fix too, but that still needs a look. I also need to check whether ChangeDirectory or the comm layer writes detail_ during the attempt. If so, clearing before the call is the right order.

The test goes in the existing real-server publish test. In the dialog I set the SEporta spin box to a port with nothing listening and click BApplica. ConnectNow should not return 200, and the status should equal the exact failure string. Then I set the port to the server's, apply again, and assert a 200 result and an empty StatusText. For the closed port, I bind a loopback socket to port zero, read back the port the system assigned, and close the socket. If bind or getsockname fails, I fall back to port 1. There is a small chance something else grabs the freed port before the test connects, but that is acceptable here.